Several source and test files have lines that run past the width the project now wants, so they wrap badly in narrow editors and side-by-side reviews. They should be rewrapped to fit the narrower limit, with no change in behaviour. The GNOME idle-monitor test is one of these files.

The GNOME idle-monitor test has a header comment and the `registerObject` call in `initTestCase` that fit an older, wider line limit but go past the narrower one. The same holds for the login1 session test, the `TGnomeIdleSource` constructor and its `RemoveWatch` calls, and the Xvfb argument list in the X11 test. Nothing is wrong at runtime. The problem is only layout. I rewrap each spot the way the formatter would: break after the opening parenthesis, after an `=` or between arguments, or put the constructor initializer on its own line. Hand-made breaks would drift from what the formatter produces on the next run. The comment needs its own reflow so that no words change, only where the lines break.

This must not change meaning. The comment text, the exported slots and signals flags, and the argument lists all stay the same. No new test is needed. The existing suite should still build and pass as before, and running the formatter again should leave these files unchanged.